The ffmpeg_III plug-in passes bad -qscale values through, such as "nan", "1e400", "abc" or "7x". It should refuse them with exit code 1 and an error saying "-qscale needs a finite number". The output file must also always stay the last argument. That includes an output whose name starts with a dash, and an output that follows an option which never got its value. Otherwise ffmpeg gets a broken command line.

The translator takes the plug-in's arguments, rewrites them, and puts the pixel-format part (kYuv) just before the output. I still need to check how -qscale is parsed now. It is probably a lenient conversion, which would accept "nan", overflow "1e400" to infinity, and stop quietly at trailing junk like "7x". The check I want needs three things. The whole string must be consumed, the result must be finite, and any failure must produce the "-qscale needs a finite number" error with exit code 1. The test runs the real binary with --dry-run for each of the four values, so it pins down both the message and the exit code.

For the output, the last argument should always be the output, whatever it looks like. If it starts with "-", as in "-o.mp4", ffmpeg would read it as an option, so it is written as "./-o.mp4". If the argument before it is an option that expects a value, like a trailing "-i", that option must not swallow the output. The dangling option is dropped and the output stays last, after kYuv. Value-less flags like -y must still be kept. Tests should cover both cases.